Loading a saved playlist today quietly drops any entry whose file cannot be opened. The user is not told which entries went missing, and if the playlist is written again those lines are gone for good. Entries that cannot be opened should stay in the list, drawn greyed. Their names should be given in one message box. A notice shown on the face needs its own mark colour.

The palette file declares one global Colour per role and fills them all with fixed hex values in InitPalette. At present a playlist line is drawn either in ColorActive when selected or in ColorText otherwise. Nothing in the palette can show an entry that is kept but broken. The companion work makes entries with a non-empty Fault stay in the list, so the list view needs a dimmer grey than ColorDisabledText (0xA1A1A1) to mark them. That value is already used elsewhere and sits too close to normal text. I am adding ColorDimText at 0x6E6E6E. I am also adding ColorNoticeMark at 0x2E9CE8 for the edge of the notice on the face, which gets a matching extern.

Both globals go into the shared declaration and are set in InitPalette so they are never left at zero. A selected faulty entry should still take ColorActive. Tests should check that EntryColour returns ColorText for a good entry and ColorDimText for a faulty one.